The test sources for the catalogue, picker, sales and report windows do not match the project's formatting style. Many lines run past the column limit, and some places pack a whole statement onto one line: short function bodies, if/else branches and switch cases. Using-declarations are out of order, alignment is uneven, and at least one file ends with a stray blank line. I want these files laid out the way the project's formatter would lay them out. Test behaviour, test names and data rows must stay exactly the same, so that future diffs hold only real changes.

Right now the catalogue test has several kinds of drift. Some string constants sit past the line limit, such as kItems, the kSeeded list and the long SQL in Seed. The Editing predicate chains its conditions on overlong lines. Many QCOMPARE calls hold a long QStringList of header or row texts on one line. Two data functions define a row lambda with its whole body on one line. The switch in the scenario test puts every case and its break on one line. The file also ends with an extra empty line. The picker, sales and reports tests show the same issues, plus if/else on a single line, one-line helpers like Money and Within, and a using-declaration for TestSession placed before RowTexts.

None of this is a bug, but it makes the files inconsistent with the rest of the code base. It also means any later edit that runs the formatter will mix layout churn into a real change. I would rather pay that cost once, on its own, with nothing else touched.

I want to apply the project's formatter configuration rather than reflow by hand. Fixing only the worst lines by eye would leave the files still not matching the tool, and the next run would produce more noise. So the layout follows the formatter's rules as they are. That means breaking after the opening parenthesis of QStringLiteral when the literal doesn't fit, and moving the streamed QTest::newRow values onto continuation lines. It also means putting each case statement and break on its own line, expanding short functions and if/else bodies, and sorting the using-declarations. The aligned placement table in the sales test gets re-padded, because the column alignment is recomputed.

The risky part is string literals. The formatter only moves them and does not split them, so every literal stays byte-identical. Places that already rely on adjacent-literal concatenation, like the two-part insert into 入库记录 or the picker seed, keep the same pieces in the same order. Many of these lines hold Chinese text. The formatter probably measures width in bytes or columns differently from how the line looks on screen, so some wraps may look early or late. I'll accept whatever the tool decides and not fight it. Test row names passed to QTest::newRow must not change either, because selecting rows by name depends on them. The lambdas that build names from how or prefix plus a UTF-8 fragment must produce the same strings.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent. Nothing in the windows under test changes, and no header or build file should need touching. The moc include at the end of each file has to stay where it is. Only the blank line after it goes.

For verification, the meaning of every test must be unchanged. The suites should build and report the same set of test functions and data rows as before, with the same outcomes. Running the formatter a second time over these files should produce no further edits. That shows they now match the configuration rather than just being closer to it.